When a kept SQL text runs again, every pass walks each command's whole token list more than once. The lexer compares the token list it set aside with the kept scan token by token. The processor then walks the tokens again to check parameter types against the kept parse. A statement that runs again walks them once more just to count parameters. For long commands with few parameters, repeated runs spend time in these scans that does not depend on the values bound. Re-running a kept text should cost in proportion to its parameters, not its length. Behaviour must stay the same.

Today TQuandraLocalSQLProcessor::ParsesAsKept takes the TSQLCommand and walks every token. It skips everything that is not tktParameter and matches the n-th parameter's data type and null flag against kept.ParamTypes. At the end it checks that n equals the kept count. TQuandraSQLCursorCommand::RunAgain walks the same command again only to count parameters for PrepareToRunAgain. The lexer's NextCommand also runs SameTokens over the whole set-aside command before reusing it, then loops over all tokens to rebind values. So each pass makes several full scans, all to find parameter positions that cannot change after the first scan.

The fix is for the lexer to record parameter positions once, when it scans a command. For a kept command it stores them with the scan, along with a per-parameter rebind slot. For an unkept one it keeps a scratch list. It exposes the current command's list through ParamPositions(). Since only the lexer rewrites its tokens, the set-aside tokens for the same command number can be swapped back in without SameTokens. The callers here then index the command directly. ParsesAsKept takes the lexer instead of the command, checks the sizes are equal up front, and visits only params[n]. A token without a value still fails the match, as before. RunAgain passes ParamPositions().size(). I could keep passing the command and rescan for positions, but that keeps the cost I want gone. Passing the lexer keeps the positions and the command in step.

The one risk is the list going stale. ParamPositions must point at the current command's list after NextCommand, after SetAside, and after a rebind throws, otherwise indexing command[params[n]] could go out of range. Tests should cover a kept text run several times with changed parameter types, which must reparse. They should cover same types, which must reuse the kept statement. They should also cover a command with no parameters, and a rebind that fails on a missing value followed by another run.